The UI test fixture has its own copy of an event pump that processes pending Qt events, even though the platform layer already provides a Qt pump. The platform dialog tests also reach into the UI fixture just to wait for a modal dialog. Remove the duplicated code and untangle the test layers so the platform tests stand on their own.

The fixture header declares a local QtPump that derives from platform::EventPump. Its DispatchPending calls QCoreApplication::processEvents, and QuitRequested always returns false. UiWorld hands that pump to engine::RunEngine. The header also declares WhenModalShown, a helper that polls every 10 ms for QApplication::activeModalWidget and passes the dialog it finds to a callback. In the code I'm looking at, its only caller seems to be the QtDialogs test, so the platform tests depend on the ui test support. I'd rather remove that dependency than keep it.

I'll switch UiWorld to platform::QtEventPump and delete QtPump along with its definition. I still need to confirm that QtEventPump's QuitRequested also returns false, or at least never returns true in the UI tests, so that engine runs behave the same as before. I'll move WhenModalShown into the QtDialogs test as a local helper typed to QFileDialog. That lets qobject_cast do the filtering, so other modal widgets are ignored and the test doesn't cast on its own. Then I can drop the QApplication and QTimer includes from the fixture source. The UI tests that already exist should pass unchanged, and the save-dialog test should still see its title, directory, suffix, filters and overwrite option.